The JPEG completeness check now does much more than look for the end-of-image marker: it reads the frame, the Huffman tables, and walks every MCU of the scan. That makes it stronger, but it also makes it far more expensive than before, and nobody knows how much it adds to a save. The benchmarks time the encoders and the check separately, but with different files and in different runs. I want a benchmark that reports, for each frame size, what the JPEG check costs next to the encode it follows, both in milliseconds and as a percentage, so the decision to keep it can rest on numbers.

The benchmark file already times the pieces of a snapshot. `BM_CheckSavedFile` runs `pictureFileComplete` per format on a file saved once. `BM_SaveImageReplacing` times the whole replacing save: encode, check, flush and rename. Neither answers the question that matters now. The JPEG check decodes the Huffman codes through exactly as many MCUs as the picture's size makes, with restart markers where an interval is set. So its cost probably grows with the pixel count the way the encoder's does. The useful number is the ratio between the two, measured on the same file in the same round. Dividing the results of two separate benchmarks would mix runs, caches and file states.

My plan is one new benchmark, `BM_JpegCheckShareOfEncode`, registered with the same `frameSizes` as its neighbours. It sits next to the other check benchmarks. Each round saves the camera-like picture from `cameraPicture(state)` to a scratch file named share.jpg with `saveToFile`. It then opens a `StreamReader` on that file and calls `pictureFileComplete(PictureFormat::Jpeg, frameWidth(state), frameHeight(state), reader)`. I take three `steady_clock` stamps so each round splits into an encode part and a check part. The two are summed in doubles, and at the end I publish per-iteration `encode_ms` and `check_ms` counters plus `check_percent`. The framework's own time still covers the whole round. The counters are what give the split.

For the edge cases: if `saveToFile` fails, or the check refuses the file the encoder just wrote, the benchmark stops with `SkipWithError` and returns. A false refusal is a bug worth surfacing here, not a number to average. `check_percent` guards against a zero encode total so it never divides by zero. The reader sits in its own scope inside the round, so it should be released before the next save overwrites the file; that still needs a look in `StreamReader`. At the end I remove the scratch file, ignoring errors through an `error_code`, as `BM_CheckSavedFile` does.

Only JPEG gets this. The other formats' checks read headers or packet runs, and their cost is already visible. The file's opening comment should now mention the completeness check among the things it measures. This is a benchmark, so the check itself is not under test here. Its only assertion is that the check accepts a whole file the encoder produced at every frame size, and that assertion has to hold for the numbers to mean anything.